The asset generator sources don't match the project's automatic formatting style. In the weapon model code the trailing part-name comments are aligned at different columns, the comment after the wrapped grip call sits far out on its own, and a loop that would fit on one line is split across two. Test and character-table files have the same drift. I want these sources to match exactly what the formatter produces, with no change in behaviour, so that format checks pass and future diffs show only real edits.

In `Gun`, every mesh part except those in the `g.drum` branch carries a trailing comment naming it: receiver, barrel, hand guard, grip, stock, sight. These comments don't line up. The receiver and hand guard comments are a few columns left of the barrel comment. The sight comment sits right after its statement instead of lining up with the stock comment above it. The grip comment follows a wrapped `Block` continuation and is pushed far right by padding. In `WriteWeapons`, the range-for over `guns` puts its single `SaveModel` statement on a second line even though the whole loop fits within the line limit. None of this affects what gets generated. It is just layout the formatter would rewrite.

I'll run the formatter and keep exactly what it produces rather than hand-aligning. Hand alignment drifts as soon as someone edits a line. Wrapping these blocks in formatter-off markers would keep the old look but leave two styles in one file. So I accept the tool's choices even where they look a little odd. The grip comment ends up two spaces after `{1, 0, 0});`, because the continuation line isn't part of the aligned run. The sight comment moves out to match the stock line, and the loop collapses onto one line. The same pass reflows the other files: the expected-file list in the tree test, the image size cases, the character spec table, and the `SaveModel` signature. Those become one entry per line or rewrap at the column limit.

The whole change has to be whitespace and line breaks only. Every call, coordinate, colour, bone index and output path must stay identical. The existing test that two runs write byte-identical trees, and the test that checks every expected game file exists, should pass unchanged. That is the real check that nothing semantic moved. Running the formatter a second time should produce no further edits, which confirms the files are stable under it.